The sources no longer follow one layout. Some functions sit on a single line and others are spread over several. Several lines in the designer plugin, its load test, the persistence test and the Qt conventions test run well past the width the rest of the code keeps to. The result is noisy reviews and unrelated reflow whenever someone touches a file. I want the whole project brought to one consistent formatting style, so that short accessors are no longer squeezed onto one line and long lines are wrapped. Nothing about behaviour should change.

In `VekTextDesignerPlugin` every trivial override except `whatsThis` is written on one line: `name`, `group`, `toolTip`, `includeFile`, `icon`, `isContainer`, `createWidget`, `isInitialized` and `initialize`. The `whatsThis` text is three adjacent literals that are aligned against the opening parenthesis. The core control class uses the same single-line style for getters such as `DecPlaces`, `Value`, `Text` and `Style`, and for `setText`. Meanwhile the plugin load test and the Qt conventions test have `check(...)` and `QVERIFY2(...)` calls running long on one line. None of this is wrong, but it is inconsistent, so any edit that goes through a formatter produces churn.

I'd rather apply one formatter pass across the project than hand-fix individual spots. Hand edits would drift again. A single mechanical pass makes the layout reproducible, and it keeps this change purely cosmetic so it can be reviewed as such. The style it implies has two rules: function bodies always go on their own lines, however short, and long expressions are wrapped at argument boundaries. Braced initializer lists, such as the key vector in the persistence test and the `changes` lambda array, get re-tabulated into aligned columns.

The edge case that needs care is string literals. The `whatsThis` text stays as the same three adjacent literals, only re-indented. Adjacent-literal concatenation means the resulting string is identical. Nothing inside any literal may be split or altered. That matters because the load test compares exact strings such as the class name and the `displayname` attribute, and the conventions test builds messages from `QStringLiteral` format strings. Comments, including the one about the widget box's tooltip, stay where they are.

Because this is formatting only, no new test is needed. What has to hold is that the build is unchanged and the existing tests pass as before. Those tests cover the plugin checks on name, domXml, whatsThis and icon, the property values read back from the form, the order of the twenty persisted keys, and the size-hint and baseline checks. It is also worth re-running the formatter afterwards to confirm it reports nothing left to change.